The Debian package recommends only fonts-liberation and bash-completion. The virtual chip needs sdcc-ucsim to run the program loaded into it, so installing the package leaves that feature quietly unusable. The package should recommend sdcc-ucsim as well, and the package test should check for it.

The packaging test builds the .deb and checks its Recommends field for an exact match with "fonts-liberation, bash-completion\n". The comment above that check explains why bash-completion is there: without it the installed completion never loads. The virtual chip has the same kind of soft dependency. It can only execute its program through sdcc-ucsim, which nothing pulls in today. I'll add it to Recommends rather than Depends, because the rest of the programmer works without the simulator, and a recommendation is what apt installs by default while still letting users leave it out.

The packaging metadata has to gain sdcc-ucsim at the end of the list. The test keeps its exact-string comparison so that both order and separators are pinned down: "fonts-liberation, bash-completion, sdcc-ucsim\n". I'll extend the comment so it gives the reason for each recommendation. The Depends checks on the shared libraries stay as they are.